The end tune's first bar puts the accordion's after-beat chords at the usual D3 floor, where they meet the clarinet's C#4 under the head. The chords in that bar should sit lower, below the clarinet. The usual chord floor then has to be one shared value, not a number repeated in each tune.

In the game tune, ComposeGameTune sets the chord floor on every bar. It uses kLowChords (48) for bars from kA up to kAViolin, and a local kUsualChords of 50 everywhere else. That 50 is the same literal the band's chordFloor_ member starts with. The end tune now needs its own low floor for bar 0 and must return to the normal one afterwards, so a third copy of 50 would be needed. Instead I'm making the value a single kChordFloor next to kDrums in the shared header. The band's default uses it, and both tunes reset to it. In the game tune that means dropping kUsualChords and passing kChordFloor.

Behaviour in the game tune should not change, since the value stays 50. A test should pin that the game tune's chord notes are unchanged. It should also check that the end tune's first-bar chords stay below C#4 (61) and that later bars return to the D3 floor.